A connect over TCP with TLS can stall the owner's event loop. The TLS handshake waits inside the client library instead of handing the socket back, so a server that never answers the handshake blocks everything. A TCP connect should never hold up the loop, and the deadline and wait hook should still apply.

Today AsyncConnection::startConnect builds a client record, then drives mysql_real_connect with the non-blocking start and _cont calls. resume() feeds readiness into mysql_real_connect_cont, and follow() judges the outcome. That works for the plain protocol, but the TLS handshake inside the library probably waits on the socket itself. A test server that reads the client's handshake and never answers would then freeze the caller. I am moving a TCP connect onto a thread of its own behind a small BackgroundConnect holder. It exposes fd() for the loop to watch for reading, plus finished() and take(). The non-blocking path stays for the local socket. The blocking Connection::attempt gets the same treatment and polls the attempt's fd. It calls the wait hook ten times a second and abandons the attempt at the deadline.

The result checks that follow() makes for a finished connect move into connectEnded(), so the threaded path and the _cont path share them. Those checks are the clear retry after CR_SSL_CONNECTION_ERROR where clearAfterTlsFailure allows it, and the TlsMissing refusal. socket() must return the background fd while an attempt runs, and close() must drop the attempt. In a TLS retry the old attempt's client record is dropped only after the new attempt exists, so the owner always has a signal to watch. A test should use a fake server that never answers the handshake. The loop must stay responsive, and the deadline must end the attempt.